When a pipe must meet a prescribed mass flow, the pipe dialog lists the inputs of the chosen apparatus that the engine may vary. Each entry shows a keyword, a meaning and a unit. The meanings come from one generic list that ignores the kind of apparatus, so they can differ from what that apparatus's own dialog says beside the same key. For a pump, the list says "pressure loss" for DELP and "temperature difference" for DELT. The pump dialog says "pressure drop, inlet to outlet" and "temperature rise, outlet - inlet". Each entry should use the wording of that apparatus's dialog, so users see one consistent description of every input.

Today VariationText takes only the property. It returns nothing unless the property's name passes formats::excond::IsVariation. Otherwise it looks the keyword up in kVariationWords, a fixed table of about thirty keyword-to-words pairs. A static_assert checks that every entry of formats::excond::kVariations has words in that table. The result is the keyword, two spaces, the words, and the unit in parentheses. The unit is left out when it is "-", as with ETHAI. The pipe dialog uses this in two places: SetupWindow decides which apparatus to offer at all, and OfferQuantities fills the quantity list.

The trouble is that one keyword does not mean the same thing on every apparatus. DELT on a pump is a rise from inlet to outlet. DELM can be a mass flow or its ratio to PIPE's. A table keyed only by keyword cannot express this, so it can only hold generic text that drifts from what the apparatus dialogs show. I could extend the local table with per-type rows. That would create a second copy of wording the apparatus dialogs already own, and the two would diverge again. I would rather ask the same source the apparatus dialog reads. That source is a lookup by apparatus type and keyword, apparatus::SlotMeaning in slot_meanings.h.

So VariationText takes the apparatus as well as the property and passes app.GetType() and the keyword to SlotMeaning. The IsVariation gate stays, so non-varying keywords still yield an empty string. The formatting of keyword, words and unit stays as it is. The local table and its static_assert go away, because they no longer supply any text. The declaration and its comment in the header change to match. The comment's example becomes the per-apparatus DELM wording.

Dropping the static_assert loses the compile-time guarantee that every variable keyword has words. If SlotMeaning returns an empty view for some type and keyword pair, the entry reads as a bare keyword followed by two spaces. I still need to look at how SlotMeaning behaves for a pair it lacks, and whether it covers every variation keyword each type can carry. The selection logic does not depend on the words: emptiness of the whole string still comes only from IsVariation. So a missing meaning would make an entry ugly, not make it disappear.

At the call sites, SetupWindow's variable lambda currently captures nothing. It has to move inside the loop and capture the current apparatus, so that std::none_of over NormalSlots checks each apparatus's inputs against that apparatus. OfferQuantities passes *chosen alongside each slot. Generators and electromotors are still skipped because none of their slots pass IsVariation, which this change leaves alone. Other callers of VariationText, if any exist, need the new argument too, and I should search for them.

The existing pipe dialog test that chooses "3  Pump" pins the quantity list exactly. Its expectations for DELP and DELT change to the pump dialog's phrases, "pressure drop, inlet to outlet" and "temperature rise, outlet - inlet". PIN, POUT, TIN, TOUT and ETHAI keep their present text, and ETHAI still shows no unit. The test then chooses "ETHAI  isentropic efficiency" by its full text, so that string has to stay stable. A further check on a second apparatus type whose wording differs for a shared key, such as DELM, would show that the text really follows the apparatus.